The scan's entry point for a source held whole in memory reads as if it could be mixed with incremental feeding, and it quietly skips the fast shape reader when bytes were counted before it. It should be clearly a whole-source alternative to feeding, and always try the shape reader.

Right now FeedWhole only runs ScanShape when bytes_ is zero. Otherwise it leaves whole_ as it was and takes the other branch, which probably hands the data to the scanner. So the method carries a hidden guard for being called after Feed, and its name and comment ("a source held whole in memory") invite that mix. In practice ScanMapped calls it once with the entire mapped file, so the guard only hides misuse. I'd rather state the contract plainly: this call is the whole source, used instead of Feed, not alongside it. So I rename it to TakeWhole, reword the comment to match, and call ScanShape unconditionally. I prefer this to keeping the guard and adding more checks, because a silent fallback would hide a caller that breaks the contract.

When whole_ is set, bytes_ still becomes data.size(). When it is not, the fallback branch stays as it is. Every other caller of FeedWhole needs renaming and a look, to make sure none feeds bytes first. A test should check that a mapped 8-bit or UTF-8 file gives the same result as feeding it in chunks, and that a source the shape reader rejects still falls back and gets scanned.